The window and pbuffer initialisation paths of the EGL graphics context each carry their own copy of what happens once a configuration has been chosen: failing and releasing when there is none, storing it, and optionally dumping the configuration table. The two copies have to be kept in step by hand, and they can easily drift apart on the next edit. I want a single place for this behaviour, with both paths keeping exactly their current results, logging and release rules.

Today `initWithWindow` and `initWithPbuffer` each handle the chosen `EGLConfig` the same way. If the config is null, they call `release()` unless the context is `external_`, then return false. The window path first logs "No suitable EGL configuration found!". Otherwise they store the config in `eglConfig_`. When `dumpConfigsOnInit_` is set, they dump all configs, log "Selected EGL cofiguration" and dump the selected one. The code is copied line for line, so any fix to one path, such as the release rule or the dump output, has to be remembered in the other.

I'll add a private member, `useConfig(EGLConfig)`, that returns false when there is no config and true once the config is stored and optionally dumped. It has to be a member because it needs `external_`, `release()`, `display_` and the dump flag. That is also why I don't push this into `chooseConfigWithAttributes`, which is only handed the display and the config attributes. I'm also keeping it apart from `finishSetUp`. In both paths, surface attributes are still built between keeping the config and calling `finishSetUp`, so folding it in would probably reorder work around surface creation. The window path keeps its own error log before the call, so its message and order stay the same. I'm leaving the log text as it is, spelling included, so nothing changes in output. The header needs the new private declaration next to `finishSetUp`.

The edge cases are the null config with `external_` set, which must not release, and the same case with it unset, which must release. Tests should pin down that both init paths return false on a null config and release only when not external. With a valid config, `eglConfig_` must be set and the dump output must appear only when `dumpConfigsOnInit_` is on, identical for window and pbuffer.